Several source files each define their own small deleter for bytes the library allocates with OPENSSL_free, under different names (FreeOpenSsl, LibraryFree, FreeWithOpensslFree). These copies should go, so that every such buffer is owned and freed the same way from one shared definition.

In this file an anonymous namespace defines FreeOpenSsl and an OpenSslBytes alias over OsslPtr. Pkcs12UnpackAuthsafes uses it to own the DER buffer that ASN1_item_i2d allocates. The SM2 key code has a near copy with a void* parameter and a u8 element type. The fuzzer wraps a std::unique_ptr around a function pointer. The public-key and name-text code each have a LibraryFree functor. These are all the same idea with drifting names and signatures. The shared header already holds the OsslPtr aliases such as X509StackPtr, so I'll add FreeOpenSslBytes and OpenSslBytesPtr there and include <openssl/crypto.h> for OPENSSL_free. Then I delete the local copies and switch each use over.

Behaviour has to stay the same. The owner is still built after the i2d call and the freeing of the library stack, and before the len check, so a buffer is freed even on failure, and a null der stays harmless. In the SM2 file u8 is probably unsigned char, which I should confirm. The existing i2d/d2i round-trip tests and the fuzzer should keep passing, and there is nothing new to test.